Frame caches built from source images are dated only by the existing newer-than comparison. When a source is saved again while its cache is being built, the stale cache can look up to date. The cache should be stamped with the time of the inputs it was actually built from, so the engine needs a way to read a disk file's size and write time and to set a file's write time.

Right now this layer can only answer IsNewer between two names, and that answer comes from the archive layer. Nothing here returns a file's own size or write time, and nothing can change a write time. The frame-building code wants to read the source and properties times before the build and then date the finished cache by those times. For that it needs a plain query on one file plus a setter, and a pairwise compare does not give it either.

I add two thin wrappers that go through ResolvedDiskName with the caller's flags, so name resolution matches the rest of the module. GetFileIdentity returns false for a null name, for a missing file, and for a folder. The header describes a name found only in an archive as not a file on disk; that probably holds because only plat::GetFileStatus on the resolved disk name is consulted, but I still need to confirm it. SetFileWriteTime returns false for a null name and otherwise reports what plat::SetFileWriteTime returns. Tests should cover a missing name, a folder, and a round trip: set a time, read the identity back, and check the time matches within what the filesystem can store.